When an imported slot file does not fit, the import points the user at the first list that differs from the target executable. It works this out by re-reading the target's raw slot region with its own byte scan, separate from the slot table's own reading of the lists. The hint should compare against the lists the table already reads from the target, so the two readings cannot drift apart.

Today `firstDifferingList` compares two `SlotListTracker`s. The "current" tracker comes from `listsOf`, which walks the target region two bytes at a time and treats an `0xFF 0xFF` pair as a list end. That duplicates the slot table's reading of the region. I would rather take the table's current lists, a `std::vector<SlotList>` from `zarn/slot_table.h`, so `whereToLook` reasons about the same lists the rest of the code uses. That also lets me delete `listsOf` and share `listCount` and `appendEntryBytes` rather than keeping local copies.

The catch is how length is counted. A `ListExtent` length appears to include the terminator entry, while a `SlotList` holds only its units plus an `ended` flag. So `sameList` has to compare against `units.size()` plus one when the list has ended. I also drop the guard for the current side being shorter than 180 lists, since the table should always supply all of them. The callers still need checking that they really pass 180 lists.

Tests should pin down four cases:
- agreeing lists return 180;
- a length mismatch in list k returns k;
- a mismatch only in `ended` is caught;
- an edited run that stops early returns nothing.